The platform machine sources and their tests do not follow the project's formatting style. Include blocks are ordered inconsistently, and brace initializers and long lines are laid out by hand. They should be brought in line with the formatter's rules so that future diffs stay free of unrelated whitespace and ordering noise.

The DriveMap source puts C system headers and C++ standard headers in one block, so memory sits between dirent.h and sys/stat.h. Its project includes list WinePrefix.h ahead of WindowsPath.h, which is not the order the formatter's case-sensitive sort produces. IdentityOf returns FileIdentity{info.st_dev, info.st_ino} with no spaces inside the braces, but the style wants spaces there. The cause is not a behavioural bug. The SharedMemoryBlock source and the DriveMap tests have the same issues, along with lines that run past the column limit.

I am applying the formatter's output as it stands and not hand-tuning anything, so that a later formatter run changes nothing. I am splitting the includes into separate groups for system headers and for the standard library. The edit must change only whitespace and include order, so no test needs to change. The existing DriveMap and WinePrefix tests should still pass, which shows that reordering the headers broke no hidden dependency between them.